Saving a long list takes a noticeable moment. During that time the button is greyed out, but the mouse pointer still looks normal, so the program seems frozen. The user should see the busy pointer for as long as the work runs. When the work ends, the pointer should go back to what it was.

Today, DisabledWhile in its constructor disables the control and records whether the control held the focus. Its destructor enables the control again and hands the focus back if nothing else took it. That scope already covers exactly the span of the work, so the wait pointer belongs in the same place. SetCursor returns the previous cursor, so I can set IDC_WAIT in the member initializer list and keep the old cursor in a new HCURSOR member, pointer_, in the header. The destructor then restores it before re-enabling the control. This keeps every caller unchanged, and it is simpler than adding a second guard object at each save site.

One edge case is a null previous cursor. Restoring null hides the pointer, which is still the state it was in before. The pointer probably reverts on the next mouse move anyway, through WM_SETCURSOR. The header comment should mention the wait pointer. A test can check that the button is disabled during the work and that focus comes back afterwards. The pointer itself is hard to assert on.